Sending BM_SETCHECK to a push button currently gives it a checked state, and BM_GETCHECK then reports BST_CHECKED. Real Windows push buttons have no mark. Setting a check on them is ignored, and they always read as unchecked. Programs that probe or toggle button state through these messages behave differently here than on Windows. Push buttons, and other button types without a mark, should ignore BM_SETCHECK.

Right now ControlProc's BM_SETCHECK case refuses only when the target is not a BUTTON (IsButton). Any button window gets its `check` field written, whatever its style. As a result, a BS_PUSHBUTTON keeps whatever was set, and BM_GETCHECK reports it back. The fix is to narrow the guard to button types that actually carry a mark. Check boxes and radio buttons do; push buttons and group boxes do not. I'll put a small predicate next to IsButton that masks the style with kButtonTypeMask. It accepts the range from BS_CHECKBOX up to 6 plus type 9, and also requires IsButton, though it reads w->style before calling IsButton. I'm filtering on the way in rather than special-casing BM_GETCHECK. That keeps `check` honest for every other reader, including backend::ControlChanged and any click handling, which probably still needs a look.

The existing test already loops over BS_AUTOCHECKBOX, BS_CHECKBOX and BS_PUSHBUTTON after a click. I'll extend it to send BM_SETCHECK with BST_CHECKED. It should then expect BST_CHECKED for the first two and BST_UNCHECKED for the push button. The comment above the test should say that a push button has no mark. The later release-outside check follows, so the state I set must not disturb it.